The agent double gives tests no way to learn the moment a call reaches it. To test the agent dying mid-call, a test must know a call is held before it kills the process; a fixed sleep would be slow and flaky. A hook that reports each call as it is recorded is wanted.

Right now the reactor pushes each incoming call into `calls_` under `mu_`, then looks up a script, and callers can only read the recorded calls afterwards. There is nothing that tells anyone, at that moment, that a call has arrived. The test I want runs the double as a separate process with `--hold ToggleWorkload=...`. It waits for a "call <method>" line on stdout and then sends SIGKILL. So the binary has to be able to print when each call comes in. I am adding a `std::function<void(const RecordedCall&)>` to `AgentDoubleOptions` and copying it into an `onCall_` member in `start`. Polling `calls_` would also work, but a callback keeps the double generic and leaves the printing to the binary's main.

The reactor calls `onCall_` while it still holds `mu_`, passing `calls_.back()`. The callback therefore must not call back into the double, or it will deadlock. It should also be quick, like printing and flushing a line. An empty function must be skipped. The test should check that the killed connection fails `ToggleWorkload` right away with code Unavailable and that no response comes back. The main for `agent_double` probably needs to wire up the print and flush, which I still have to check.